When the traffic quota limit is shown again for editing, it should read back in the unit it was typed in. Whole gigabytes should appear in GB and anything else in plain whole MB, never as a rounded fraction, so editing a limit keeps the exact value.

The formatters turn megabyte amounts into a number and a unit. QuotaAmountText delegates to ListParts(x, false), which is built for showing amounts, not for editing them. A limit typed as 1536 MB would probably come back in GB as a rounded fraction, and saving it again would lose precision. I want a separate QuotaLimitText that returns the value with "%.0f". It uses GB only when x is at least kMBPerGB and std::fmod(std::floor(x), kMBPerGB) is zero. Otherwise it uses MB. That needs <cmath> and a declaration in the header, documented with the 2048 and 1536 examples. The callers that show the limit still need a look so they can switch to it.

The test should pin the edges. 2048 and 1024 become "2" and "1" GB. 1536, 1025, 512 and 999999 stay in MB. 0 stays "0" MB, because the check is x >= kMBPerGB, so zero is not taken as a multiple. A very large value like 1.024e9 prints as "1000000" GB, not in exponent form.